Every blocked thread in the Win32 emulation sleeps on one shared condition variable, and almost every signal wakes all of them. A thread waiting out a long timeout, or parked on one event, is woken again and again while other threads set their own events, release their own mutexes or post to their own queues. Each wake costs a context switch for nothing. A blocked thread should wake only for what it actually waits on: its objects, its message queue, its own resume, or the clock moving. Test helpers that watch the manual clock must keep working.

Today one lock, KernelLock, guards every kernel object, the handle table and the message queues, and one KernelCv is shared by all waiters. SetEvent, ReleaseMutex, SetWaitableTimer, ResumeThread, thread exit, posting and sending messages, and the end of every successful wait each call notify_all. WaitEngine, the suspended start in ThreadMain, pumping slices and Send's reply loop all sleep on that same variable. Correctness comes from every waiter checking its condition again. The cost is that every blocked thread wakes on every event anywhere.

My plan is to give each thread its own condition variable in a Waiter inside ThreadState. BlockLocked sleeps on it and marks the thread blocked. On its first block, the Waiter is entered into a table keyed by thread id, and the ThreadState destructor removes it. Each KObject keeps a list of the Waiters currently waiting on it; WaitEngine adds the thread to every object before the loop and takes it off after. That split moves the loop itself into WaitLoopLocked. Wakes then become targeted. WakeObjectLocked wakes an object's waiters, WakeThreadLocked wakes one thread by id if it is blocked, and WakeAllLocked is kept for the manual clock advancing, for ClockChanged and for a whole-screen InvalidateRect. All waking happens under the kernel lock. A waiter tests its condition under that lock before it blocks, so no wake is lost, and no Waiter is touched after its thread leaves the table.

I prefer this to keeping the shared variable with notify_one, which would wake the wrong thread. It is also better than a variable per object, because a multi-object wait, or a wait that also watches a queue, would need to sleep on several variables at once. One variable per thread, with the wakers knowing who to poke, keeps "objects or a message" a single sleep.

The hard part is finding every place the old broadcast covered implicitly. Mutexes abandoned at thread exit must wake their waiters. A thread finishing must wake waiters on its handle. SetWaitableTimer must wake waiters so they pick up the new due time. ResumeThread should wake the thread only when its count drops to zero. In other files, PushLocked must wake the queue's thread, Send must record its sender, the processed reply must wake that sender, and DestroyWindow must wake senders still waiting on the window. Also, rearming hover in MouseMovedTo wakes the window's thread, and InvalidateRect wakes the owning thread. Successful waits no longer need to notify anyone, since acquiring only makes things less signaled. The test hooks WaitForClockWaiters and WaitForClockSettled move to their own ObserverCv. SetWokenLocked notifies it only when the flag really changes, parking notifies it, and so does WakeAllLocked.

Pumping waits need a look too. Once the time is up, the last pass should skip the pump, since the caller looks at its queue anyway; I count idle-loop waits of a millisecond as the case where an extra pump adds up. Wakes can still be spurious, and every caller of BlockLocked already loops on its condition, so that is acceptable.

A test should block a thread on one event with a long timeout. Other threads then signal their own events, cycle their own mutexes, post to and drain their own queues, and set timers. Through the per-thread context-switch counters in /proc, the test should check that the blocked thread gathers essentially no switches and is still sleeping. The existing wait, message and manual-clock tests must keep passing to cover the targeted wake paths.